A pin can change state by two routes: the normal state walk, and the forced walk down to KSSTATE_STOP when a pin is closed while still running. Each route has its own copy of the stepping code, and the copies have drifted. If a driver's SetDeviceState returns STATUS_PENDING, the normal walk reports it as a KS misuse, but the close path ignores it. A driver that breaks the rule only while being closed is never flagged. Both routes should check the driver the same way. Closing should still always bring the pin down to STOP and then close it.

Today `WalkPinState` moves one state at a time toward the target. At each step it calls the pin dispatch's `SetDeviceState` inside a `DriverCall` scope. It turns STATUS_PENDING into a `ReportKs` message plus STATUS_UNSUCCESSFUL, stops on failure, and otherwise records the new state in `pin.ks.DeviceState` and in `pin.frames`. `ClosePin` repeats most of this, stepping down by `from - 1` until KSSTATE_STOP. It calls `SetDeviceState` and throws away the result, so a pending return goes unreported there. The comment in `ClosePin` says a failing step must not keep the pin open. That part is correct and has to stay.

The cause is plain duplication. The rule that the driver may refuse a step but may never leave it pending lives only in the walk. I want one place that makes the driver call and enforces that rule. I also want one place that commits a step to the pin's recorded state and to its frame queue, and one function that picks the next state toward a target. Then the two loops differ only in what they do with a failed step. The walk returns the failure; the close path ignores it and moves on. That difference is deliberate, so I keep it visible in each loop and do not bury it behind a flag.

One option would be for `ClosePin` to call `WalkPinState` with KSSTATE_STOP. That doesn't fit. The walk stops at the first failure, and it also writes `ClientState`, which a close has no reason to touch. Pulling out the smaller pieces keeps both meanings correct and still shares the checks.

Some details to hold on to. The helper passes `pin.ks.DeviceState` as the "from" argument. That matches the old code, because the pin state is only changed after the call returns. Moving down to STOP, the shared next-step function computes `from - 1`, since STOP is the lowest state, so the close path takes the same steps as before. A missing dispatch or missing `SetDeviceState` still counts as success, and the state still advances. In `ClosePin` the `DispatchOf` lookup is now only needed for the `Close` callback, so I move it below the loop. That probably makes no difference, but I should confirm that `DispatchOf` gives the same result whatever state the pin is in. On close, the converted STATUS_UNSUCCESSFUL is discarded, just as any failure was before, so the pin still reaches STOP and `Close` still runs.

Nothing outside this file should need to change. The helpers stay in the anonymous namespace next to `FormatAccepted`. I should check whether anything that looks at `ReportKs` output, such as test expectations, counts reports in a way that a close-time report would change.

Tests should cover these cases. A driver that returns STATUS_PENDING during close produces the pending report, the pin still ends at KSSTATE_STOP with the frame queue told about every step, and `Close` is still called. A driver that returns an error during close is also stepped through to STOP. For the walk, a failure in the middle leaves `DeviceState` at the last step that succeeded, leaves `ClientState` unchanged, and returns the driver's status. Pending in the walk still comes back as STATUS_UNSUCCESSFUL. A pin with no `SetDeviceState` walks both up and down freely.